Bringing a reader up for capture takes several separate manual steps today. The calibration record has to be loaded from the reader's memory or from the on-disk cache, the correction maps built from it, the frame sizes set, and the post-processing level table configured. Every caller has to repeat this and keep the pieces in step. I want one calibration object, bound to a transport and driven by the reader's identifier, that does all of this at once and can then fetch raw frames. If the reader's memory cannot be read, initialisation should report failure and leave whatever calibration was already in place untouched.

Right now the physical-reader tests call the fetcher with a transport and a separately held set of maps passed in on every call, for example `fetcher.FetchRawFrame(transport, maps, out.data(), false, true)`. That means the caller owns the maps and the frame geometry and has to set them up itself. I want an object that holds the transport, the frames and the maps together. It gets an `Initialise(identifier)` that loads the record (from cache or from reader memory), builds the geometry maps, sizes the raw frame from the record, and sets the level table according to a post-process flag. Its own `FetchRawFrame` then needs only the output buffer and the two flags. Building into temporaries and swapping them in only on success is the point. A half-built calibration left behind after a failed read would be worse than the old one.

Two edge cases drive the test. First, the cache can hide a failing reader. A record cached on the first successful initialise would let the second one succeed without touching memory. So the test removes the file at `calibrationCachePath(identifier, false)` before the failing call, which is why it needs `<filesystem>`. Second, the transport needs a sensor bus address and a block size set before initialising, so the test provides those first.

The test should pin down several things. The raw width and height match the simulated optics model. The geometry map is non-empty. With post-processing on, `levelTable()[255]` is 511. After the sensor window and the exposure and gain are written and a finger is placed, a fetched frame contains more than 5000 pixels below 110, which are the ridges. Finally, with read requests for 0x08 made to fail, `Initialise` returns false while `rawWidth` still equals the optics width. I'll put this in its own namespace block after the existing physical-reader tests, using the transport fixture.